The file card has two gaps. The sorting date field (DATASORT) accepts only a date, but users need to record a time of day as well. A bare date should still work and mean midnight, and clearing the field should leave it empty. A mistyped time must be refused with a message that shows the expected form. The typed text must stay in the field so it can be corrected. Separately, on personal files the lookup drop-down lists, such as the place list (GMESTO), are too cramped. Users want to resize them and have that size kept next time. Lists on other kinds of file should not change.

The DATASORT editor on the file card is a TaDBDateEdit, and today it probably runs in date-only mode. The value that reaches the column therefore has no time part, even though the column seems to hold a full timestamp, since casting it to varchar gives a seconds-and-fraction form. The lookup combos on the card open a plain list of fixed size, and nothing records a size the user gives it. Both problems are about the editors' configuration, not about the data.

For the date, I want the editor to show and accept a time, so ShowTime() must report true for DATASORT. The parser has to accept "01.02.1950 13:45", and also a short date like "1.2.1950", which must be stored as midnight. An empty field must still store null. An impossible time such as 25:00 must not be quietly coerced or dropped. Saving through SaveBtnClick should throw, with the example form "31.12.2024 13:45" in the message so the user sees what is expected. The editor text has to stay untouched after the refusal, so validation must not reset the field on failure. I still need to check where the date editor formats its error text and whether that code is shared with date-only fields. If it is, a date-only field must keep its old example.

For the lists, I would rather switch on a per-editor property, PopupSizeable, than make every lookup combo resizable. The request concerns personal files, and other kinds such as the authenticity lookup (GPODLINNOST) should stay as they are. When the property is on, the popup list needs a QSizeGrip. The tests look it up by the object name "SizeGrip", so it should carry that name. The size should be remembered on the combo when it closes up and applied at the next DropDown. This means it survives close and reopen within the session. Whether it should also persist across sessions is worth a look, but the minimum is that reopening restores 420×260 rather than the default size.

The configuration probably lives where each kind's panel is built. I need to find the place that sets up the personal-file kind, which the tests create with kind -4, and turn the property on only for its lookups. I also need to confirm that switching kinds rebuilds or reconfigures editors, so the flag does not leak into another kind's panel.

The tests should pin down the full save cycle for each typed form of the sorting date, checking the stored string and the null case. They should pin down the refusal for a bad time, the example in the message, and the kept text. For the lists, they should check that the grip is present, that a user-set size survives a close and reopen, and that lookups on another kind report PopupSizeable false.